Several engine tests check error messages with a hand-written try/catch block that calls FAIL() when nothing is thrown and compares e.what() inside the catch. This is verbose and inconsistent: some blocks use EXPECT_STREQ and others wrap what() in std::string. Each of these checks should collapse to one readable assertion on the message of the expected exception type. The assertions themselves must stay the same.

In the table-set tests, two cases check an error message this way. One reads an out-of-range stored integer through FieldByName("UID").AsInteger(). The other posts a record with a required UID left empty. Each wraps the call in try, calls FAIL() if no exception arrives, catches a specific type (Exception or EDatabaseError) and uses EXPECT_STREQ on what(). The table tests repeat the same shape for ECBOpenTable and ECBOpenIndex. A shared testing helper, FailureMessage<E>, can take a lambda, run it, and return the caught message as a string. Each check then becomes a single EXPECT_EQ comparing against the expected text. That helper belongs in the common testing headers, not in either test file, because both files need it.

The helper has to keep what the old blocks guaranteed. If no exception is thrown, or one of another type escapes, the test must still fail. How the helper reports that case needs a look when I write it, because its return value alone cannot show that nothing was thrown. Returning std::string lets the table tests concatenate dir_ into the expected text without any cast. After each rewrite the surrounding checks stay as they are: the State() stays dsInsert and the later Cancel and RecordCount still follow. The exact messages must stay byte-identical, for example "Field 'UID' must have a value".